The test helpers and sources are laid out inconsistently. Access specifiers sit flush with the class keyword, switch cases cram their statements onto the label line, and one-line functions and loops are mixed with expanded ones. Some lines run past the agreed width while others wrap at different points. I want the code to follow one automated formatting style so that reviews show real changes, not layout noise.

In this test file, the stub classes (QuietPrompter, AnsweringDialogs, NoFiles, Shell) put `public:` and `private:` at column zero. QuietPrompter's switch puts each `return` on the case line. NoFiles has `writeAll` as a single line that is just over the width limit, while `readAll` next to it fits. Other files show the same drift. Free functions such as `show` and `validSlot` are one-liners, for loops put their body on the header line, and long conditions and calls are wrapped by hand. None of this is wrong behaviour. It is the lack of a single enforced style, so every edit reformats by taste.

I'd rather run the formatter over the whole tree than fix things by hand, so the rules stay reproducible. The rules are: access specifiers indented half a level, case bodies on their own lines, no one-line loops, no one-line free functions (short member functions inside a class body may stay inline), and wrapping at the column limit. That last rule is why `readAll` stays on one line and `writeAll` breaks. Nothing semantic may change. Every answer, return value and branch stays identical. The check is that the build and the existing tests, including the round-trip and memory-file tests, pass unchanged, and that re-running the formatter gives no further changes.